When a split is stopped partway, the result's `bytesRead` can come out lower than the bytes that were actually written. This happens when the stop lands while a read buffer is only partly written out. Callers who report progress, or who resume from `bytesRead`, get a figure that does not cover the output already on disk. After a stop, `bytesRead` should always account for everything written.

Today `splitChecked` sets `result.bytesRead` from `in.bytesConsumed()` alone. The input reader probably counts a buffer as consumed only after the writer has finished with it. If a stop arrives while a buffer is still being written, that buffer's bytes have been read and partly written, but they are not in the consumed count. So `bytesRead` lags behind `bytesWritten`. The simplest fix is to add `in.size()`, the buffer in hand, to the consumed count. That makes `bytesRead` cover the half-written buffer too. The other route would be to change when the reader advances its consumed counter, but that counter probably drives other logic, so I'd rather not touch it. In the normal finishing case `in.size()` should be zero, so the value there should not change, though I still need to check that.

For tests, the existing mid-line stop test should also check that `bytesRead` equals the buffer size. I also want a new case: stop from `onPartDone` right after part 3 of a 100-line split. That should report three parts with `lastNumber` 3 and `lastPartIncomplete` false. It should have no part 4 file, a third part equal to the reference split, and `bytesRead` at least `bytesWritten`.